The bar window's add/remove and status-light images are reachable only through index-based getters. Callers therefore hard-code a count of three and guess what each index means, and the "Exit" category check repeats a raw string compare against the label text. Callers need clear names for these images and a single named check for when the Exit category is shown, so intent is readable and the string lives in one place.

Today BarWindow exposes `Image1(index)` and `Image3(index)` over the `m_image1` and `m_image3` arrays. SkyLaneApp's wiring loops `for (int i = 0; i < 3; ++i)` to connect each `Image1` image's `mouseReleased`, and that magic three duplicates the array size. ButtonActions decides whether to show the exit dialog by comparing `Label1()->text()` against a `QLatin1String("Exit")` literal. Nothing tells a reader that index 0 of the adder is its resting image or which lamp index is green or red.

I keep the index getters, because other callers probably still use them. Next to them I add enums naming each slot, `adderImages()` and `lamps()` returning the arrays by const reference so callers can range-loop, a `kExitCategory` constant, and `showsExitCategory()`. Its body still needs writing and should compare the label text against the constant. I then switch the wiring loop and the exit check over to these. A test should confirm that all three adder images still forward mouse-up to `Image1_MouseUp`, and that `showsExitCategory()` is true exactly when the label reads "Exit".